The view tests still refer to the options struct as app::Options and include the harness window header from the view directory. The options type and its LogFont companion are moving out of the application layer into a settings module, and the harness window is moving into a UI-support area. Until the view tests follow, they will not build against the new layout. They still tie the view layer back to the app layer through the options type. The tests should build and behave exactly as before, with only where the types and headers live changing.

This test file drives a view through a harness. Each test case builds an options object, a core::CCrystalTextBuffer filled through viewtest::Fill, and a view from MakeView. The cases cover double-click selection, highlight jumping, bookmarks, margin clicks, the go-to-line dialog, wheel scrolling, find-next, undo and keyboard selection. Every case declares its options as app::Options, and a few set fields on it directly: AutoCopy, MouseWheelScrollLines and MouseWheelScrollColumns. The file also includes view/ViewHarnessWindow.h to get the harness window.

The need comes from the wider reorganisation. Options and LogFont now sit under settings/ with the namespace settings. The view constructors, CCrystalEditView and CTarvikView, take const settings::Options&. FollowSettingsOf and the status-pane text helpers take the same type. The harness window header lives in uisupport/ now. Code that names app::Options, or includes the old harness path, probably stops compiling once the old header is gone. So this file has to name the new type and the new header.

I could keep the tests compiling without touching every case by adding an alias such as namespace app { using Options = settings::Options; }. That would also keep the view layer quietly depending on an app-level name, which is the coupling the move is meant to break. The other files being updated write settings::Options out directly rather than leaning on an alias, so I will do the same here. That keeps grep results honest and makes a future removal of the old name clean. For the same reason I am moving the include rather than leaving a forwarding header in view/. I keep the include block alphabetical, which puts uisupport/ between platform/ and view/.

The field names the tests set are unchanged: AutoCopy, MouseWheelScrollLines and MouseWheelScrollColumns. The other files still read ForcePoll, IntervalChkFile, LimitBufSize, MaxBufSiz and UFont under the same names, which suggests the struct's contents stay as they are. So beyond the namespace qualifier, nothing in these tests needs rewriting. The only things to check are those fields and default-initialisation, which the cases rely on by declaring the object with no arguments. viewtest::PhraseColorProvider takes the options object too. I need to confirm that its declaration in ViewTestFakes.h takes the new type, probably as a companion edit. MakeView has to change the same way, wherever it is defined, since every case passes the options object straight into it.

Other consumers need the same treatment, and several are already being updated. That includes the paint benchmark in the filter tests, the doc benchmarks, the follow test fixture, the monitor follow policy test, the font helpers and the startup reopen code. The harness's own translation unit and any build-system source lists that name view/ViewHarnessWindow.* also need a look, as do any remaining references to app/Options.h or app/LogFont.h elsewhere.

There is no behaviour change to test for. The right check is that the existing cases in this file compile and pass unchanged. That covers the wheel test still honouring the configured line and column steps, the auto-copy test still copying on a highlight jump, and the selection, bookmark and go-to-line cases still landing where they did before. Seeing these stay green, along with the benchmarks and the follow test building, tells me the move did not disturb defaults or wiring.